Long posting lists for the most frequent keys currently live in separately mapped pages that double as they grow, outside the trie's posting arena. That costs copies or remaps and wastes up to half of each doubled run. We want long lists to grow without ever being copied again, from the arena's memory. The index file they produce must stay byte-for-byte the same.

The storage layout of a posting list is changing. Past the full array of kLongList offsets, the earlier offsets go into fixed chunks from the arena. Each chunk links back to the one before it, and `earlier` points at the newest chunk. The old `PostingAt(list, i)` indexes `earlier[i]` as one contiguous array, so it breaks. That is why the writer's loop in EncodeNodeRecord has to change. Walking the chain from the front for every index would be quadratic. Instead I iterate with ForEachPostingRun, which hands me contiguous runs with their starting index. I encode each run at PostingPosition(n, first) onward, so the record layout is unchanged even though the runs arrive newest first. The prefetch of `earlier` in WriteIndexFile now touches the newest chunk, which is the first run read, and I'll say so in a comment.

The test helper that gathers postings has to change the same way: size the vector up front and copy each run to its offset. The writer test should cover these counts: 9, exactly kLongList, one and two past it, one chunk plus one, and several chunks. Each must put every offset in its place and fill the largest record's buffer exactly.